Many calculator commands, such as the settings dialog, read-aloud, keeping and pasting the answer, the answer-format conversions, reduction, prime factorization, base conversion, solving, the font dialog and the input panel, are now meant to work rather than be reported as unavailable. Their dedicated "not available" labels are stale and should go, leaving unavailable-feature wording only for the features that are still missing.

Right now `featureName` maps a long list of `CalcCommand` values to hand-written Japanese labels, for example "条件設定ボックス", "読み上げ", "約分", "素因数分解" and "入力パネル" (the last shared by `InputPanelSwitch` and `HideInputPanel`). Any other command falls through to `commandName(command)`. The name and its place next to `notAvailableText` suggest these labels exist to build the message shown when a feature isn't implemented. Once these commands run for real, the entries are dead weight and misleading: they imply the features are still stubs. I am keeping only the entries for features that are still not provided: the notebook, substitution box, expression memo, constants box, tool box focus and expression editor.

I am deleting the cases rather than leaving them in place. That way, if one of these commands ever reaches the unavailable path by mistake, it falls back to `commandName` instead of a custom label that hides the mistake. I still need to check the other callers of `featureName` (or of `notAvailableText`) to confirm none of them relied on these Japanese strings for something else, such as menu captions or tooltips. I also need to make sure the dispatch code really handles each removed command. A test should check that the six remaining commands still produce their labels, and that the removed ones, including both input-panel commands, now return the same result as `commandName`.